Comparing or copying items while removing duplicates works on full path names at every step. A FIFO left under a file's name makes a byte comparison hang forever. During a copy, a folder on the way can be swapped for a symbolic link. The copy, or the clean-up after a failed copy, then lands in a different folder. The copy should stay in the folders it started in, refuse non-regular files at once, and on failure remove only what it made itself. The whole-tree content comparison should also be reusable outside the remove steps.

Today `sameFileBytes` opens both files with `O_NOFOLLOW` but without `O_NONBLOCK`, and it never checks what it opened. If a FIFO sits under the name, the open waits for a writer that may never come. `copyTree` calls `copyOne` with full paths. `copyOne` runs `lstat` on the source path, then opens, reads or `mkdir`s by path, and records every created path in a vector. `copyFolder` makes the target folder by path, then reopens it by path to set attributes. If the copy fails, `removeTree(created.front())` removes the target, again by path.

The root cause is that every step resolves the names from the top again. Between the `lstat` and the `open`, or between `mkdir` and the later reopen, a parent folder can be replaced by a link. Each later step then follows that link somewhere else, and so can the clean-up. A list of paths cannot fix this, because each entry is resolved again when it is used. I want every operation anchored to a descriptor of the folder it belongs to.

So `copyOne` and `copyFolder` will take a source folder descriptor with a name, a target folder descriptor with a name, and a `made` flag in place of the path vector. `copyFolder` opens the source folder first and holds it in a small closer, so every return path calls `closedir`. Only then does it run `mkdirat`, set `made`, and open the new folder through `openFolderAt` without following links. Entries are created through that descriptor, and attributes, mode and times are set on it. Files use `fstatat`/`openat` with `O_NONBLOCK | O_NOCTTY`, followed by an `fstat` check on the opened descriptor. That way a FIFO swapped in after the first look returns `EOPNOTSUPP` instead of blocking. Links use `readlinkat`/`symlinkat`/`utimensat` relative to the folder. A new `copyTreeAt` rejects empty names, ".", ".." and names with a slash with `EINVAL`. On failure it removes only its own target with `removeAt` through the same target folder descriptor. `copyTree` keeps its signature. It opens both parents with `kFolderPathOnly | kFolderFollowLink`, because the user's chosen folders may be reached through their own links, and falls back to "." when a path has no parent. If opening the first parent fails, it does not try the second, and `errno` becomes the result.

For comparison, `sameFileBytes` goes through a helper that opens non-blocking and rejects anything that is not a regular file with `EINVAL`. I'm moving the recursive `sameContent` out of `KZRemoveItemSteps` into this file, together with `namesIn`, so other callers can reuse it. Link targets are now read with `readlink` into a buffer of `PATH_MAX + 1` bytes. If the result fills the buffer, I treat it as unreadable and return false, rather than comparing a truncated target. `StopTest` moves up in the header so that `sameContent` can take one. The comment on `sameFileBytes` should mention that non-regular files are refused.

Other work follows from this. `KZRemoveItemSteps::sameContent` becomes a call to `platform::sameContent(a, b, stopTest())`, and its local `namesIn` and the includes it needed go away. I still need to check whether the undo and relocate code want this comparison too; they probably do.

Tests should cover these cases:
- A FIFO placed where a file is expected: `sameFileBytes` and `sameContent` return false without hanging, and `copyTree` reports `EOPNOTSUPP`.
- Trees with the same names but different link targets, or different bytes at the same size, compare unequal.
- A stop request makes `sameContent` return false and makes the copy end with `ECANCELED`, leaving nothing at the target.
- Bad names return `EINVAL`.
- A stop callback that swaps a source or target folder for a link partway through must not send later entries, or the clean-up, through that link.